The source doesn't follow the project's formatting rules. Case labels in switch statements sit flush with the switch, and the other files have their own drift from the style. Bring the code into line with the configured style so the tree stays consistent and formatter checks stop flagging these files, with no change in behaviour.

In LoadFromPc, the switch over read.problem puts its case labels at the same indentation as the switch keyword. The bodies sit one level deeper. The formatter's configuration probably indents case labels inside the switch, so this block and the similar switch in OnSaveComplete over TransferStatus don't match. The fix is to shift each case label in by one level and its statements by one level as well. The comments for NotOpenable and TooShort move along with their statements. Every branch keeps its action: None breaks, NotOpenable unlocks the window controls and returns, and TooShort and ReadFailed call EndUploadRun with their error texts.

I'd rather run the formatter over the whole tree than hand-edit one switch. That way the other reflows come in the same pass: the one-line helpers that get expanded, the joined long lines in the tests, and the closing brace of the anonymous namespace that gets its comment. I need to check whether any of these reflows differ from what the formatter would produce itself. Since nothing changes semantically, no new test is needed. The existing test suites should build and pass exactly as they do now.